The settings messages, such as the note that the settings file couldn't be read in full and the "not properly installed" error, always appear in English. They should follow the user's language, as the rest of the program is starting to.

Right now `SettingsNotKeptMessage` builds its text by gluing the file name between two English fragments. `LoadSettings` passes `kNotInstalledMessage` straight to `ShowError`. So a translator has nothing whole to work with. For the settings-file message I want one sentence with a `%1` placeholder under the "Settings" context, passed through `Tr`, and then fill in the file name with `FormatText`. Splitting it around the name would force translators to keep the English word order. The installed-check constant is already marked for extraction in the header with the same context, so at the call site it only needs a `Tr("Settings", ...)` lookup. The header keeps its slip in the English on purpose, and the translation should be written correctly.

This file needs the translation header included. A test should check that, with no translation loaded, `SettingsNotKeptMessage` still returns the original English sentence with the file name in place. It should also check that a name containing `%` survives the substitution unchanged. That depends on how `FormatText` treats placeholders inside arguments, which I still need to look at.